Today the window can only show a copy of the composed layers. Transitions, screen shakes and direct drawing need a separate screen image they can change without touching the composition, plus scratch space. Without that, those effects have nowhere to draw.

Right now GraphicsState keeps the composition, built from the layers at start, and a Frame called screen. ShowRect copies a clipped rectangle straight from the composition into that frame and presents it. That ties what the window shows to the composition. A transition has no place to build intermediate frames, and direct drawing can't leave pixels on screen that differ from the layers. I could have kept drawing into the frame itself, but frames are Frames, not Surfaces, so none of the surface tools work on them. So I'm adding two more 24-bit screen-sized SpriteImages. The first is screenCopy, the displayed picture that only display operations and direct drawing change. The second is work, used as scratch. I'm also renaming the frame to window, since it holds whatever pixels are on screen right now: the screen copy, or one frame of a transition or a shake.

Other places need updating too. StartGraphicsCycle has to create the two new surfaces. FillBlack has to come before that code so a new helper can black-fill resized images. Showing splits into three functions: one copies composition to screenCopy, one paints screenCopy to the window, and one paints any screen-sized surface. Each step must clip to the screen and refuse surfaces of the wrong size. Tests that read graphics.screen should read graphics.window instead. One test should check that a glyph still reaches the composition and the window.